While a test binary runs under the monitor with output capture on, the monitor wakes every 10 ms to check the events pipe. It does this even when nothing is arriving, for example during one long test that writes no records. That steady polling wastes CPU and wake-ups for no gain. The monitor should check less often the longer the pipe stays quiet. It should return to the prompt cadence as soon as records or test starts show up again, so short-test runs stay just as responsive.

Today the monitor loop, when the events pipe is open and we are not in sync mode, always sets its poll deadline to now plus kEventsWindow once the current window has lapsed. Reads of small records are batched so that a run of short tests costs one wake-up per window. But starts carry no record of their own, so the loop keeps looking once a window even when the pipe is silent. A single long, quiet test therefore costs a wake-up every 10 ms for its whole duration.

I want a backoff that lives in the loop itself. I'll keep a local quiet_wake that starts at kEventsWindow and use it in place of kEventsWindow when the loop is outside a window. After each read I check whether take_events returned nothing and whether life.starts stayed the same. I capture starts before the read, because a start can change the counter without producing a counted event. If both hold, the read was quiet and I double quiet_wake, capped at a new kQuietWake of 160 ms. Any activity resets it to kEventsWindow. That keeps short-test runs exactly as batched as now. Only sustained silence stretches the interval, and the cap bounds how late the monitor can be to notice a start. Plain doubling from 10 ms reaches 160 ms in four quiet reads.

The in-window path still wakes at events_read_at, and sync mode is unaffected. The other descriptors are still polled, so a crash or a process exit wakes the loop immediately regardless of the backoff. A test should show the wake interval growing to the cap under silence and snapping back after a record or a start.